When the record card opens a document, or moves to another one, it first looks the document up by its record number and then reads it in a separate step. Another desk can change or delete the document in between, so the card may show a document that is no longer there or mix two states of it. Looking up and reading should happen in one consistent moment. A loan with no due date should still be mended before it is shown.

Today `buscarDocumento` sets the LIBROS index to "Registro", seeks the number and reports `NoMatch`, all outside any read snapshot. Afterwards `VerDatos` calls `busqueda::leerFicha(app_)`, which opens its own `db::Lectura` and reads whatever row the cursor stands on. The seek and the read therefore see two different moments of the files. The busqueda side now offers a `leerFicha(app, nuli)` overload that seeks and reads in one snapshot and returns an empty optional when the document is absent, so I'll make `buscarDocumento` call it and store the result in `datos_`. Loan mending still writes and waits on other desks, so it has to stay outside the snapshot. The busqueda side handles that by only marking the loan inside and mending it afterwards.

Since `datos_` is then already filled, calling `VerDatos` would read everything a second time. I'll split the layout into `mostrarDatos`, which only draws `datos_`, and have `Form_Load`, `mostrarPrestamoDe` and `mover` call it. I'll keep `VerDatos` as read-then-show for any caller that positions the cursor itself. `mover` calls `mostrarDatos` straight after taking `DocumentoActual`, so I need to check that every path into it fills `datos_` for that document first. When the document is missing, `datos_` keeps its old value and `nuli_` is left alone in `mostrarPrestamoDe`. A test should cover three cases: a deleted document makes `buscarDocumento` false; the card shows the same fields as before; and a loan without a due date is still mended. The benchmark should also move to the new overload.